The table view data source test fixture builds its window and table view with plain std::make_shared. That skips the way the rest of the codebase is moving to create views. The fixture should create its views through the library's view factory so that the tests exercise views built the same way real code builds them.

Right now the fixture's member initializers build a default UIWindow with std::make_shared. They then build a UITableView from window->Bounds(), which works because window is declared first. The data source is a plain shared pointer that is set up elsewhere, and UIKitDriver is given window.get(). Other tests, samples and benchmarks are switching every view construction to UIKit::MakeView. This is probably because views now need some setup that can only run once they are owned by a shared_ptr, which a constructor alone cannot do. If this fixture kept using std::make_shared, its window and table could miss that step.

I will swap only the two view constructions and pass the same arguments through. The declaration order stays as it is, so the table still reads the window's bounds after the window exists. TableViewDataSource is not a view, so like SongsSource or Rows elsewhere it stays on std::make_shared. The existing tests should keep passing unchanged. In particular, cell text read through CellForRowAtIndexPath and the driver's interaction with the window should still show that the factory-built views behave the same.